When a chasing humanoid runs out of ammunition, its empty weapon is moved to the end of the inventory, but it keeps the hand bone. The new first item never gets the hand. The empty weapon should give up the hand and the new first item should take it, the same as when the list is cycled.

Today the out-of-ammo branch in StepHumanoidChase searches the inventory for the armed item's entry, then does Remove and Append on it by hand. The bone handover is never done. CycleList has the right handover: it reads the moved entry's bone through EntryBone, clears its bone_id, calls RemoveActorBody on the item, and gives the bone id to the new first entry if that entry has none. That logic only works on the current first entry. I will move it into a general MoveToEnd(list, entry) that CycleList calls with list.First(). The chase code will call it with FindInventoryEntry(armed). This way the two paths share one handover instead of copying it.

Since FindInventoryEntry can return null, MoveToEnd has to return early on a null entry or one that is not in the list (InList). There is another case: when the entry comes back as first after the move, the bone must stay on it. The test should give the hunter an empty gun plus two other items and step the chase AI. It should then check for a THROW torso action, the new order, the hand on the new first entry, and no bone left on the gun.